The tests for the parallel-job helpers and the busy-list wait are spread over six small cases and a fixture, and they check less than they should. The per-item case only requires that `forEachParallel` report between one and `count` workers. A version that started one thread per item, or ignored the core count, would still pass. I want each item still visited exactly once, and the worker count for `forEachParallel` pinned to the same rule `doParallelJobs` already follows: never more than the items, never more than the cores. The cases should also be folded together, in the denser style the neighbouring test files are moving to.

Right now `EveryItemExactlyOnce` runs `forEachParallel` over counts of 0, 1, 2, 7 and 500. It checks that every slot in `seen` was hit exactly once. For the returned worker count it only checks `threads <= count`, plus `threads >= 1` when count is non-zero. `NeverMoreWorkersThanItemsOrCores` holds `doParallelJobs` to the exact rule: one job gives 1, a thousand give `hardware`, zero gives 0. `forEachParallel` is never held to that rule. So the gap is that the per-item API could oversubscribe, for example 500 threads for 500 items, and no test would notice.

The fix is to compute `hardware` once as `std::max(1u, std::thread::hardware_concurrency())` and expect `threads == std::min(count, hardware)` for every count. That one equality covers both old bounds and the core cap. For count 0 it demands 0, which matches what `doParallelJobs(0, …)` is already expected to return. `forEachParallel` probably delegates to it, but that needs a look. I am keeping `max(1u, …)` because `hardware_concurrency` may report 0. `std::min` and `std::max` need `<algorithm>`, and `<set>` is unused, so the includes change accordingly.

I am merging the three ParallelJobs cases into one test named for both properties. The critical-section counter check comes along, since it uses the same `forEachParallel` call pattern. The alternative of keeping separate tests and only tightening the assertion would work too. I am merging for consistency with how the runtime-class and code-page tests are being folded.

For the busy wait I am dropping the `BusyWait` fixture and writing one `TEST`. It sets `setPollInterval(1ms)` at the start and restores `100ms` at the end. The sequence depends on state carrying over. First, with `busy` false the wait returns true at once. Then `busy` is set true and the wait gives up with false. `maxPolls()` is 200, and at least 200ms must have passed. `busy` is still true at that point, so the worker thread that drops it after 20ms exercises the "sees the flag drop" path without resetting anything. One tradeoff: the fixture's `TearDown` restored the interval even if the body bailed out. Now the restore sits at the end of the body. Every check there is an `EXPECT`, which does not return, so the restore is still reached on an ordinary failure. An exception or a later `ASSERT` would skip it, and anyone adding one should keep that in mind.

The tests should pin down four things. Every index is seen exactly once for each count. The worker count is exactly `min(count, cores)`. `doParallelJobs` keeps its 1, `hardware` and 0 results. The wait is immediate when idle, gives up after 200 polls taking at least 200ms at a 1ms interval, and notices a concurrent drop of the flag. I am not adding any upper bound on the elapsed time, to avoid flakiness on loaded machines.